The quiltmake command-line handling has no tests of its own. The only way to exercise it is to run the whole tool, so its switch parsing is easy to break without noticing. I want the parsing of arguments into settings testable by itself, and a test that fixes the current rules: how a switch takes its value, what trimming and path normalisation apply, what a repeated switch does, and how positional arguments are assigned.

Today the argument handling probably sits inside the run path. The existing tests only reach it indirectly, by counting lines read around `-q`. I want a separate parsing step, `read_command_line`, declared in command_line.h. It takes the argument vector and an output stream and returns a `CommandLine` holding the filter, textures root, definition path and output root. The run code then calls it instead of parsing inline. Bitmap settings seem to live in the globals `output_bitmaps` and `bitmap_path`, not in the returned struct, so the test reads them directly. Because they are globals, each case needs fresh state. I expect `CapturedProgramStreams` from program_streams.h to isolate that, but I still need to check that it actually resets those globals between cases.

The test should pin down that a switch uses only its first letter and takes the rest of the same argument as its value. So "-bitmaps" turns bitmaps on with path "itmaps", and "-b  out " gives "out" after trimming. The filter is lowercased, backslashes become forward slashes and the trailing separator is dropped. A later bare "-p" clears an earlier filter. For positionals, the case with "-x" shows that an unrecognised dash argument lands in the textures-root slot. The next two arguments become definition and output root, the definition is trimmed, and a fourth positional is ignored. That last case is odd, and I record it as what the parser currently does.